The end-to-end tests can only run the Setup.exe and Tolvakey.exe built alongside them. We want to point the tests at the shipped programs from another build, for example a different architecture, so those exact binaries get checked. The tests also need a way to tell which machine a program file is built for.

Today CopyProgram always copies from BinDir(), the folder of the running test driver. That ties the programs under test to the driver's own build. I want Setup.exe and Tolvakey.exe to come from a folder named by the environment variable TOLVANEX_UNDER_TEST, and fall back to BinDir() when it is unset. Every other helper program still comes from BinDir(), because it belongs to the driver. I read the variable with a buffer of MAX_PATH * 4 and accept it only when the returned length is above zero and below the buffer size. An unset or truncated value then falls back. The copy error should name the full source path, so a wrong folder shows up clearly.

Tests may also need the target architecture of a shipped program. ProgramMachine reads the DOS header, seeks to e_lfanew, checks the NT signature and returns IMAGE_FILE_HEADER.Machine. It returns 0 on any read or signature failure. A test should check that a known program reports the driver's machine and that a non-program file reports 0.